The export tests and the main window's tests each carry their own fake desktop. The spreadsheet export test has a detailed fake that scripts command output, the PATH and the environment, and records launches, the clipboard and messages. The window tests instead use a looser set of separate fakes, and the two have drifted apart. The tests also use two different scratch-directory helpers. I want one fake desktop and one temporary-directory helper shared by both suites, so the window's export behaviour is checked against the same desktop the export layer is. Each check should also live where it belongs: the clipboard-versus-table comparison is a window concern.

Today the spreadsheet export test defines `FakeDesktop` inside its anonymous namespace. It implements `SystemAccess`, `SpreadsheetLauncher`, `ClipboardSink` and `MessageSink` at once. It keys command output by the joined command line, answers `kMimeQuery` with "calc.desktop" and `kDocumentsQuery` with its own `documents` scratch directory, and offers `Answer` and `Export` helpers. Meanwhile the window's test support header has `FakeSystem`, `FakeLauncher`, `FakeClipboard` and `FakeMessages`. `FakeSystem` answers any `xdg-mime` call alike, reports no program on the PATH, and returns the same directory for both HOME and TMPDIR. So the window runs its exports against a simpler desktop than the one the export layer is verified on, and a change to one fake leaves the other behind.

I'll move the export test's fake into a shared `fake_desktop.h` in the export test directory, together with `kMimeQuery` and `kDocumentsQuery`. The window's test can then include it. I prefer this to leaving the header as the home for the fakes, because the export layer's fake is the more faithful one. It already scripts every query the export code makes, while the window test only needs to drive an export and read back the results. The document-command recorder and the .eng prompt script are used only by the window test, so they move into that test file. The support header shrinks to typing helpers, the typed motor, scratch directories and the readability check, and its includes of the export and document-command headers go. The parser for .eng files also leaves the .eng export test. Where it ends up, probably a shared place or the window test, still needs a look.

Along with this, `ScratchDirectory` gives way to `TempDir`. Its `path()` can be concatenated with string literals and assigned straight into the environment map, and it also has a `File(name)` that joins a name onto the directory. Directory listings move from a `Names()` member to a free `testing::FileNames(path)`. In this file that means `desktop.documents.File(kWorkbook)` for the saved workbook. It also means `FileNames(desktop.documents.path())` for the "no temporary file left" check, the three workbooks of repeated exports, and the zero-or-one file left after a failure. The documents-directory cases build their expected answers from `path()` strings, and the comma-locale test builds its `localedef` target with `locales.File("ru_RU.UTF-8")`. `LOCPATH` still uses `path().c_str()`, so `path()` must return something with `c_str()`.

The repeated-export test currently also checks the clipboard text: its start, its end and its 23 newlines. That check tests only fixed text against itself. In the window test it can compare the clipboard with what the table actually shows. So the test here narrows to "each export gets its own file", and a comment says the clipboard comparison lives with the window. The failure-path test keeps asserting that the clipboard stays empty, because no copy on failure is export-layer behaviour.

Edge cases to keep intact: the documents-directory table still covers a trailing newline, home with a trailing slash meaning "none set", a missing directory, a relative answer, an absent answer with and without TMPDIR, and a bogus TMPDIR falling back to /tmp. HOME must still be set on each fresh `FakeDesktop`. The fake's own `documents` directory is now a `TempDir` too, so the xdg answer it seeds must be that directory's string path.

For tests, the existing assertions should pass unchanged in meaning. The workbook is opened exactly once at the documents path, with the sheet name and cell texts as before. The window test should gain the clipboard-equals-table assertion through the shared fake, and with it check the workbook and the messages.